The JSON encode/decode code for the airing model types is compiled again in every translation unit that includes this header, which inflates build time and object size. Each of these record codecs should be compiled once and shared by every caller, matching the other model headers.

Right now the header declares `jsonFields` overloads for CustomMediaLocationTag, Airing, LiveEpisodes, ProgramBundle, AiringContainer and the others. Every source file that encodes or decodes one of these instantiates the record codec templates itself, so the same code is built over and over and the linker throws the duplicates away. The fix is to put `VORLANE_JSON_RECORD` after the namespace closes, once per type, with fully qualified names. The intent is that the header suppresses implicit instantiation and the matching .cpp instantiates each type exactly once. The same pattern is going into the other model headers. I am using the existing macro rather than writing explicit extern template declarations by hand, so the pattern stays consistent everywhere.

Every type listed here needs a matching definition in the .cpp, or linking fails. That needs a check, including for types such as AiringState that may not have a `jsonFields` overload. The macro must also come after all the `jsonFields` overloads. A build plus the existing round-trip tests for the airing types should confirm that the output is unchanged.